This test installs a trigger that refuses inserts into 产品销售开票, but the trigger is written in SQLite syntax, so the test cannot run when the test stations are on PostgreSQL (the "postgres" test run). The same failure path should be tested on both engines.

Right now the test creates refuse_lines as a SQLite trigger that does select raise(abort,'x') before any insert into 产品销售开票. The whole order then has to fail on that insert. The test stations can now live on a PostgreSQL server when WATERDESK_TEST_ENGINE is set to postgres, and TempStation::onPostgres() reports that. PostgreSQL rejects this trigger syntax, so the exec in setup probably fails before the test ever gets to the code under test. PostgreSQL triggers cannot hold a body inline. They need a trigger function.

So I'll branch on TempStation::onPostgres(). On PostgreSQL I create a plpgsql function refuse() that raises exception 'x', then a before-insert, for-each-row trigger that executes it. Otherwise I keep the SQLite statement as it is. Both versions give the message 'x' and abort the insert, so the assertions after the trigger should probably still hold. I'll still check that they don't depend on SQLite's error wording. Each station gets its own database that is dropped with force, so the function won't leak into other tests.